The recovery-file code and the code around it do not follow one consistent layout. Function bodies open their braces on a new line. Access specifiers and switch cases sit at odd indents. Includes are grouped in an unusual order, and several statements run well past the line width used elsewhere. This makes diffs noisy and reviews slower, and it stops an automatic formatter from being run without churning these files. These files should match the project's agreed formatting so that formatting stops showing up as a change. Behaviour must stay exactly the same.

The recovery code works. This is a layout pass, not a logic change. Today every multi-line function definition in this file opens its body on a line of its own: idText, idFromText, pairFrom, encodePicture, the JsonOut members, the read and write helpers, Serialize, Parse, WriteAtomically, SetAside and the Writer members. The `public:` label in JsonOut sits flush with the class keyword. The escape switch in JsonOut::string packs each case onto a single line at the same indent as the switch. Several conditions and expressions also run past the column limit the rest of the code keeps to, for example in readPlace, readItem, readConcept, Serialize and SetAside.

The target style is consistent and mechanical. Opening braces go on the same line as the signature. Access specifiers are indented by two spaces inside the class body. Case labels are indented one level inside the switch, with each statement and its break on separate lines. Long boolean conditions break after the `||`, and long initialisers break after the `=`. The fluent chain in Serialize puts one call per line, with the leading dot. I'd rather let the formatter produce all of this than hand-edit it, so the result is reproducible and a future check can hold the line. The alternative the code invites is leaving each file in its own author's style and only fixing lines that get touched. That keeps the noise coming with every future edit.

Include ordering follows the same rules everywhere. In this file the own header "items/RecoveryFile.h" stays first. The C system headers fcntl.h and unistd.h come next, in their own block. The Qt headers and the C++ standard headers then form a single block. The project headers, the concept and item card data, move to the end. The companion header follows the same rule: Qt and standard headers first, and "desktop/CardData.h" last. Moving includes can in principle expose a header that leaned on something included before it. I need to build every touched translation unit to make sure nothing was depending on the old order.

The change is not confined to this file. The desktop recovery writer, the recovery test and the recovery header get the same treatment. That means attached braces, an indented switch in isEditEvent, a wrapped constructor initialiser, indented `protected:`, `public:` and `private:` labels, realigned trailing comments on FileName and FilePath, and regrouped includes. In the test, gtest and Qt headers move ahead of "ItemsFixture.h" and the project headers. Other files across the project probably need the same pass. I should run the formatter over the whole tree, not just these files, so the layout does not diverge again.

There are edge cases to check. No string literal, escape sequence or numeric constant may change. The JSON escapes in JsonOut::string, the "%.21Lg" format, kMaxCards and kDesktopSize must all read the same afterwards. Comments must keep their wording. The switch must keep its cases and breaks, and the default branch that writes \u escapes must not gain or lose a fall-through. Line wrapping must only split expressions, never reorder operands of the `||` conditions, since their short-circuiting guards the reads.

For verification, no new test is needed. The existing recovery tests must pass unchanged, because they pin down that the on-disk format and the restore path behave as before. A formatter dry run over the touched files should then report no remaining differences. It is also worth confirming that a serialized snapshot from the same cards is byte-identical before and after the reformat, since Serialize builds the file by hand.